Rolling the mouse wheel over the grid's vertical scroll bar does not act like rolling it over the rows. Since the bar does not track while its thumb moves, the thumb can slide away on its own without the current record changing, so the bar no longer shows where the data set is. The wheel over the bar should move one record per notch, as it does over the rows, with the thumb following. I also want a jump made by dragging the thumb while a cell is being edited covered by a test.

The grid turns off tracking on its vertical scroll bar. It reacts to the bar only through actionTriggered and sliderReleased, so the bar's value stays tied to the current record. A wheel event over the bar goes to QScrollBar's own handler, which moves the slider itself. With tracking off, sliderPosition can then drift away from value while the data set stays where it was. The rows' wheelEvent already moves a record per notch, so the simplest fix is for the grid to install itself as an event filter on verticalScrollBar(). In eventFilter it passes Wheel events to its own wheelEvent and swallows them. All other events go on to QAbstractScrollArea::eventFilter. I prefer this to adding more scroll-bar signal handling because it gives one wheel behaviour in one place. It also never lets the bar move ahead of the data.

While I am in the link callbacks, the "close unless dgAlwaysShowEditor" check appears in both LinkDataSetChanged and LinkDataSetScrolled. I will move it into a CloseEditorUnlessAlwaysShown helper so the two stay in step.

For tests, the wheel test goes on from id 3. It sends a wheel event to the bar with a delta of -240, which is two notches. It expects id 5, and both value() and sliderPosition() at 5, so any drift shows up. A second test types into the name column and then drags the thumb to another position. It asserts that the current row is still the editor's row while the id has changed. It also asserts that the editor is closed, that the typed text reached the record it was typed into, and that no errors were raised. I still need to check which link notification such a jump sends, so I can be sure that case closes the editor.